Looking up or adding a connection lowercases every ASCII name into a fresh string just to build its search key, and loading the connection list from the settings file repeats this for every entry. That allocation and copy is pure overhead: most names would serve as their own key if the keys were compared and hashed ignoring ASCII case. Duplicate detection must stay exactly as strict as it is now, and the Turkish-locale path must still behave. The key hash should not be predictable from names placed in the settings file. Reading each connection's four values should also take less work.

Today `ClaveDeBusqueda` and `Claves` run `MinusculasAscii` on any all-ASCII name when `FMinusculasAscii` holds. That builds a new lowered `QString`. `HashDeNombre` then hashes it with `std::hash<std::u16string_view>`, and `MismaBusqueda` and `MismoRecargado` compare the strings exactly. The lowered copy exists only so that exact comparison and hashing become case-blind. If the comparison and the hash ignore ASCII case themselves, the name can be the key as it is. `Busqueda` and `Recargado` then share the caller's string and nothing is allocated.

I rejected caching a lowered form beside the name, because it keeps the copy. Instead I am moving `MismaBusqueda` and `MismoRecargado` out of the header and comparing with `XmlFileFormat::sameNameIgnoringAsciiCase`, the same rule the XML side already uses for names. For the hash, I am rewriting `HashDeNombre` to take a `QStringView` and consume four UTF-16 units at a time as one 64-bit word. I OR `0x0020` into every unit before mixing, which folds A–Z onto a–z. It also merges a few non-letter pairs, but that only costs an extra comparison, never a wrong answer, because equality is still decided by the comparison. The tail of fewer than four units goes into a zeroed word. The length is mixed into the starting state, and `MismaBusqueda` still checks `Longitud` as well.

The seed comes from `QRandomGenerator::system()` once per process, so names written into the settings file cannot be picked to pile onto one bucket.

Edge cases need care. Non-ASCII names, and all names when the locale is Turkish, still go through `FLocale.toLower`. Those keys are lowered already, so case-blind comparison of them is harmless. `ı` stays distinct from `i`, since it is not ASCII. I must check that every place filling `HashRecargado` also uses `HashDeNombre`. A name whose key is hashed one way must never meet one hashed the other way. The header comment on `TClaves` and on `FMinusculasAscii` needs rewording, because keys are no longer "in lower case" for ASCII names.

Two smaller savings sit alongside. In `Add` I build the entry in place with `emplace_back` rather than assembling a `TDatosConexion` and appending a temporary. For a local connection I leave `ServerName` and `Protocolo` at their defaults instead of setting them. That is only equivalent if `TDatosConexion` defaults `Protocolo` to `prTCP`, which I must confirm. In `LeerDe`, `ReadValues` now finds the children of a small key in a single walk. I am listing `kValores` in the order the values are written, tipo de acceso first, so each child probably meets its own name early. The `entero`/`texto` indices in the `Add` call must follow the new order: 0 for the access type, 1 server, 2 protocol, 3 directory.

Tests should pin down several things. Two ASCII names differing only in case are treated as one connection, whether found by search key or by reloaded name. Names of lengths 1 to 5 cover the partial last word. A Turkish-locale run should keep `I` and `i` apart as it does now. Non-ASCII names should still match through the locale. Reading the connection list must give the same server, protocol, directory and access type as before the reordering. The registry test should cover a value name asked for twice returning the same pointer both times.